The FITS writer needs one agreed answer for how many bytes a header takes for a given number of stored cards. SIMPLE, EXTEND and END come on top of the stored cards, and the total is padded to whole 2880-byte records. Any disagreement misplaces pixel data, so the size needs a direct test.

A FITS header is a run of 80-byte cards padded to 2880-byte records, so 36 cards fill one record. What the card store holds is not the whole header. SIMPLE, EXTEND and END are written on top of it, which makes three extra cards. Anywhere the writer sizes a header or finds where the pixels start, probably in more than one place, has to count those three and round up to a whole record. Putting that arithmetic behind one call, IM_fits_hdr_bytes, keeps those places from drifting apart, and it is easier than checking the sum by reading a written file.

The test should pin the boundaries. An empty store still takes one record, because three cards fit in it. 33 stored cards exactly fill one record and 34 spill into a second. 69 fill two and 70 need a third. The cap IM_MAX_CARDS of 100000 should give the plain rounded-up figure with no overflow, so the count and the result are int64_t. The callers of the helper still need a look to make sure they all use it.